Tile sheets whose header claims an enormous size are supposed to be turned away before any decoding happens. Nothing measures that refusal today: the load benchmarks cover only the largest map. I want a benchmark that feeds the picture loader a file whose header claims 30000 by 30000 pixels. It should confirm that the file is refused as too large, that the refusal takes under 10 ms, and that peak memory stays that of a small process. That way a regression back to decoding, or to allocating first, shows up.

The benchmark file has one case, BM_LoadLargestMap, which loads a 1023 by 1024 map and reports peak memory through getrusage. The picture code is gaining a refusal path. ReadPictureFile reads the header with ReadPictureHeader and checks it with PictureFits against MaxPictureSide and MaxPicturePixels. It returns PictureLoad::TooLarge before any SDL_image decoder runs. That is a promise about both time and memory, and only a benchmark can show both, so I am adding BM_RefuseHugePicture next to the map case. I am also widening the opening comment to cover it.

The input is written once per run to a temp file whose name includes getpid(), so parallel runs do not clash. It holds only the PNG signature and an IHDR chunk with width and height of 0x7530, which is 30000 each, then bit depth 8, colour type 2 and zeros. No pixel data follows, because the point is that nothing past the header gets read. 30000 exceeds the 16384 side limit, so the expected result is TooLarge. If the loader answers anything else, the benchmark calls SkipWithError and stops. A loader that tried to decode would then fail loudly instead of posting a misleading time. I call ReadPictureFile directly, not LoadPictureFile, because its bool cannot tell a refusal from a bad file.

Peak memory comes from ru_maxrss divided by 1024, the same way as the map case. Since that figure covers the whole process, the comment notes it only means something when this benchmark runs alone. Timing is in microseconds, and the iteration count is left to the framework since each call is cheap. The temp file is removed at the end.